Today the batch run always reads the watermark from the file that the options name. The window often holds a watermark that no file contains, for example one that was edited or generated in the app, so it cannot start a batch with that mark. The batch run should accept a watermark that is handed to it directly and lay it exactly as it would lay the same mark read from a file. When it is given a mark, it should not read or require the named file at all.

Right now RunBatch calls ReadPictureFile on options.watermark unconditionally and ends the run with a fatal "cannot read the watermark" message if that fails. The result is then used twice: it is checked by CheckWatermarkCanShow and passed on to ProcessBatchJob for every job. A caller that already holds a SharedPicture has no way in. Worse, with an empty path the run fails outright.

I'll add an optional SharedPicture parameter at the end of the signature, defaulting to empty, so existing callers don't change. If the picture is empty, I read the file as before and keep the same fatal message, then move the value into that parameter. From there on, everything works on a plain SharedPicture, so the CheckWatermarkCanShow check and the per-job ProcessBatchJob call stay on one path. This way the preloaded mark still goes through CheckWatermarkCanShow, so bad options are still reported through badOptions. I prefer this over building a separate entry point, because the validation and the job loop should not be duplicated. The header needs the picture include and a doc line saying the given mark takes precedence.

There is one edge case. PlanBatch adds FileKey(options.watermark) to the input keys, so an output that would land on the watermark file is treated as a clash. With an empty path that would put a key for "" into the set, so it should be skipped when the path is empty. The test should pin down two things. First, a preloaded mark equal to the file's mark, run with no path, gives byte-identical output. Second, a different preloaded mark combined with a missing file path still succeeds and changes the output, which proves the file is not read.